Several test files have drifted from the project's code formatting rules. One-line function bodies, single-line struct definitions, long lines, uneven comment alignment and unusual continuation indents in string concatenations all appear. The export tests are one example, and the recording, document and command-line tests share the same problems. When the formatter is run over the tree, these files come out different, which adds noise to every later change and makes reviews harder. I want these test sources to look exactly as the formatter would leave them, with no change to what any test does.

The export test file is written in a compact style that the project's formatter does not produce. The helpers `half` and `readBack` keep their bodies on one line. Each table-driven test declares its local `Case` struct on a single line, for example `struct Case { bool muteAudio; bool muteTabla; bool audioHeard; bool tablaHeard; };`. The trailing comment after the first `place` call is aligned with one fewer space than the comment on the line below it. The fake lame script is built from a long concatenation of string literals and `+` operators, and its continuation lines are indented by hand.

The other test files changing alongside this one have the same kinds of drift and get the same treatment. The recording tests have one-line `ramp`, `baseValue` and `otherValue` helpers and single-line `Case` and `Probe` structs. The document tests have a one-line `FailingStream` constructor and `flush`, a long python command initializer and a wrapped `EXPECT_EQ`. The command-line tests have a long `EXPECT_NE` and a long `writeAudioFile` call with a lambda. I treat the job as a whole-tree formatting pass and not as a rewrite of individual tests. In the recording tests, the formatter's include sorting also moves `engine/NVRecording.h` to the top, probably because it treats that header as the file's main include.

I could tidy only the parts I find ugly, but applying the formatter's output as it is keeps the files in a state the tool leaves alone next time. Hand-picked edits would drift again. So in this file, functions get their braces on separate lines and each struct member goes on its own line. The comment after `place(0, 0, 4, "RZ100000.wav");` gets an extra space so it lines up with the one below. The script text is re-broken so that each `+` except the last starts a continuation line, with the string pieces indented under it. That layout reads oddly, but it is what the formatter produces for mixed literal and operator concatenation.

The one edge case worth care is that script string. Adjacent literals stay adjacent, and the `+` operands stay in the same order: the path to `arguments.txt`, the closing quote and newline, the loop lines, `exit `, and the exit code. The generated shell text must come out byte for byte the same. The case tables themselves, `kRate`, `kBlock` and every assertion are left as they are.

No new test is needed, since behaviour does not change. To check the work, the test suite should still build and pass as before, in particular the encoder test that reads the recorded arguments back and checks the exit code handling. Running the formatter again over these files should then report no differences.